The command-line tests keep all their machinery in one file: running the tool in its own program directory, capturing both output streams, reading and writing temporary files, and comparing JSON without its timing. The PDF and CSV printing tests live in the same file, which keeps growing as printing grows. Printing tests should be able to live in their own test file and reuse exactly the same way of running the tool, so that neither side copies helpers that could drift apart. No test's behaviour should change.

Right now the top of this test file defines everything needed to drive the tool inside an anonymous namespace. `CliRun` holds the exit code and both streams. `Home`, `TempPath`, `EmptyFolder`, `WriteText`, `ReadText`, `Exists`, `Contains` and `WithoutSeconds` are small file and string helpers. `RunShell` runs a shell command through popen and captures its output. `CliCommand` builds the command line with LC_ALL=C, LANG=C and KOMBIRA_HOME pointing at the tests' own folder. `RunCli` sends stderr to a temporary file named with the pid and a run counter. Being file-local, none of this can be used from any other test source.

The printing tests are the ones I want to split off: `CliPrint.CsvUsesTheRegionsSeparatorAndPdfHoldsTheSystem`, `LargePdfNeedsYesAndShowsItsPages` and `CheckSummaryAsPdf`, together with `PdfText`, which only they use. The printing side is changing. The check command now builds a full check document instead of a plain report, and it gains standard-output handling for --pdf. So these tests will grow, and they belong next to each other rather than buried after the filter-file tests.

I'll move the shared helpers into a header, cli/cli_support.h, under the namespace kombira::cli_testing. This file then pulls them in with a using-directive. I could leave the helpers here and copy them into the new print test file, but two copies of `RunCli` and `CliCommand` would drift, for example if someone changes the locale pinning or the program-directory handling in only one place. The file has two anonymous namespaces, and the second one, which holds the `WriteCase` tests, also uses the helpers, so it needs its own using-directive. `PdfText` shells out to pdftotext and is print-specific, so it goes with the print tests rather than into the shared header.

The subtle part is `RunCli`'s static counter. Its comment notes that CTest runs these tests in parallel processes, which is why the stderr file carries the pid. Once the function lives in a header, I need it to stay unique within a single process too. If the header put it in an anonymous namespace, each translation unit would get its own counter. Two test files linked into one binary could then produce the same pid-and-counter name and clobber each other's stderr. Defining it inline, or out of line in a support source, keeps one counter per process. `CliCommand` also depends on the KOMBIRA_CLI_PATH macro, so any test target that includes the header must still get that definition from the build. The build files need a look for the new print test target as well.

Beyond the header itself, the removed print tests must reappear in their new file using the shared helpers. The standard includes at the top of this file may now be partly unused, but keeping them does no harm. The `CheckSummaryAsPdf` expectations probably need a fresh look against the new check document, which carries the draw, its date and prizes when the draw is a past one, and a table of categories, rather than the old summary text.

As for testing, this file should pass exactly as before, since only where the helpers live changes. The moved print tests should pass in their new home, including the exit code 2 for `--paper a5`. The large-PDF run should still exit with code 3 and leave no file. A build where both test files share one binary would show whether the stderr temporary names stay distinct.